Today the report's odds table and summary lead with "never took new debt". That share counts paths that borrowed against the home as successes. A plan can look safe while it quietly relies on a reverse-mortgage-style fallback. The report should lead with the share of trials whose savings lasted without any borrowing, and still show the never-took-new-debt share beside it. The desktop odds text and the command-line output change the same way, so the report must match them.

OddsTable currently builds four columns: model, settings, "Never took new debt" from NoNewDebtShare, and "Net worth below zero at some age" from BelowZeroShare. The summary paragraph under it then calls the no-new-debt share the headline and says it means the plan covered expenses "from income, savings or the home". The result now offers SavingsLastedShare, and the other outputs lead with it: the odds headline in the window, the text and JSON of the simulate command, and the sensitivity figure when the target is not NeverNewDebt. Left alone, the report would headline a looser measure than everything else.

I keep the table at four columns and keep the alignment flags {false, false, true, true}. The savings-lasted share goes first and the no-new-debt share second. Below-zero drops out of this table. It is still in the window's details. A fifth column was possible, but a shorter table with the two measures people compare side by side reads better. The paragraph has to be rewritten so it no longer calls the old share the headline. It should say the plan paid each year from income and savings without borrowing against the home, and that the second column allows home borrowing. A test should check the header texts and column order. It should also check that for any result, the first share is no larger than the second.